When the program starts FileServer, it cannot tell whether the server actually listens or why it did not start. It only checks for a process with the right name and settings file, and it stops the server by killing processes that match that name. If the program crashes, the server keeps running. I want the program to treat the server as its own child. It should count the server as running only once the server says it is listening. On failure it should give a readable reason, such as what the server said, a dismissed or failed pkexec authentication, or how the process ended. It should stop exactly that server when done.

Today `Start` makes the settings path absolute, stores it in `settingsFile_` and hands the program to `RunProgram`. It asks for `kBindServicePort` rights when the port is below 1024 and for the caller's rights otherwise. `IsRunning` asks `FindProcessByName` whether some process with the program's file name and that settings path exists. `Stop` calls `KillProcessByName` with the same pair. So "running" only means "a matching process exists". A server still waiting in pkexec counts as running, and so does one about to fail on a bad setting. Killing by name could hit a server the user started by hand with the same file. When startup fails, the caller gets only a bool.

I want the server to be a child the object owns. It gets started through `CChildProcess` with its output piped back to us. The command comes from `CommandLineWithRights` and adds `--parent` with our pid, so the server ends if we die. If that command comes back empty, the port needs rights we cannot get. I then record a start error that names the port, pkexec and cap_net_bind_service on the program, and return false. I also remember whether the start goes through pkexec, because its exit codes 126 and 127 mean a dismissed and a failed authentication. Those should be reported as such, not as a bare status.

Readiness comes from the server's own ready line, which starts with `kFileServerReadyPrefix`. Until that line arrives, `ReadWhatItSaid` drains lines with a zero timeout, so `IsRunning` never blocks. It keeps each non-empty line with the leading "FileServer: " stripped, since the caller's message already names the server. Once the ready line arrives, I stop collecting. A `std::jthread` relay then takes over the child's output and copies each further line to our stderr. This keeps the pipe from filling and keeps the server's later messages visible. `IsRunning` becomes "has said it listens and has not ended".

`FailureReason` returns nothing while the server listens and still runs. Otherwise it joins the collected lines with "; ", because what the server said is the best reason. Without any lines, an ended process is described by `EndText`: the signal number, the pkexec authentication cases, or the exit status. A process that is alive but not yet listening reads as still waiting for the authentication under pkexec. Without pkexec it reads as not having said that it listens. Before any start, the reason is the start error.

`Stop` ends the child, requests stop on the relay and joins it before dropping the process. The relay holds a raw pointer into the process object, so it must be joined first. `Stop` also clears the listening flag, the collected lines and the start error. `Start` calls `Stop` first, and the destructor calls it too. Declaring a destructor removes the implicit move, and `OfProgram` returns by value, so I default the move constructor out of line. The header needs the new members and `FailureReason`. After starting, I write a pid file with the child's identity next to the settings file under `CFirmwareStaging::kServerPidFileName`. That lets the next staging end exactly this server after a crash. Failing to write it is tolerated on purpose. Callers that only checked `IsRunning` probably want to show `FailureReason` now, which still needs a look.

A test should pin down four things. `IsRunning` is false until the ready line appears, then true. A child that prints an error and exits yields that text without the prefix. A silent exit yields the status text, and a signalled one names the signal. `Stop`, or destroying the object, really ends the child and leaves no relay running.